The user sentence library screen's source does not follow the project's formatting style. Its constructor initializer is wrapped and aligned differently, and braced lists like the font family lists have no inner spaces. It should match the formatting used across the library screens so the code reads uniformly and style checks stay quiet. Behaviour must not change.

The UserSentenceFrame constructor forwards ctx, CourseKind::Sentence, the component name, ActivityKinds::UserSentences and parent to UserLibraryFrame. Its continuation line is aligned under the opening parenthesis. In buildEntryFields, the Tahoma and 宋体 font families are passed as braced lists with no padding. The surrounding code (the word frame, the screen registration, the item model and the import forms) is moving to a layout with a fixed continuation indent, a shorter line limit and spaces inside braced initializers. So this file has to follow, or the library screens will be formatted inconsistently.

I'll only rewrap the initializer and pad the two brace lists. The arguments, their order, the font families and the setTabChangesFocus calls stay exactly as they are. I'm not touching logic, so there is nothing new to test. The check is that the file builds and the sentence screen still shows Russian text in Tahoma and meanings in 宋体. Any remaining files under the same formatter probably need the same pass, and I'll check for them.